When a falling chainage system's end overflows on the 100 m move, the systems are left half-ordered: later slots still hold unordered entries. The error is also not tied to that system's record. Every slot should hold its ordered system, and the error should name the overflowing system's own line.

Today `order_chainage_systems` does everything in one loop over the three slots. For each slot it copies `out[i]`, adds 100 to `reference` when `direction == 1` using `checked::add`, then stores the system and its line. If the addition throws at slot i, slots after i never receive their ordered system, so `systems` and `lines` end up mixed. The failure from `checked::add` also carries no record line for the system that caused it.

I'll split the work. The first pass copies every ordered system and line into place. The second pass moves falling ends on by 100, slot by slot. An overflow then leaves the ordering complete, though earlier falling slots have already moved. I'll catch `RunTimeFailure` and rethrow it with `out[i].line`. When that line is not positive, as with the zero default, I'll rethrow unchanged. Tests should pin the ordered slots after an overflow (code 25) and the reported line and record line.